Tests that run their body in a forked child process always pass, even when an EXPECT inside the child fails. The child exits with status 0 no matter what, so the parent never sees the failure. A failed expectation in the child should fail the test in the parent.

RunAndExit runs the body, flushes all streams and then calls std::_Exit(0) unconditionally. CORVO_IN_CHILD wraps this in EXPECT_EXIT with ExitedWithCode(0), so the parent only checks the exit code and stderr. A non-fatal EXPECT_* that fails in the child is recorded only in the child's gtest state, and that state dies with the process. The fix is to pick the exit code from ::testing::Test::HasFailure(): 1 if anything failed, otherwise 0. The parent's ExitedWithCode(0) then reports the mismatch. The failure message still reaches stderr in the child. The regex checks only stderr, so it has no bearing on the exit status.

The encoding and case tests in other files are moving from CORVO_EXPECT_IN_CHILD to CORVO_IN_CHILD with an empty regex. That makes this check necessary, or their EXPECTs would be meaningless. I'll also update the macro's comment. A test should make sure a deliberately failing EXPECT inside the child makes the enclosing test fail.